Today a folder made to hold set-aside layouts is recorded only after it has been created. If the process is killed between the create and the record entry, the folder is left behind and no later run knows to clear it. The record should name the folder from before it exists.

In MakeAsideFolder I call fs::create_directory and only then assign platform::RecordHolder(folder) to the record. Between those two steps nothing names the folder, so a kill there strands it. The record header now explains how to close that gap. RecordHolderMaking enters the folder before the mkdir, Made() fills in its device and inode afterwards, and Done() covers a failed create. The same rework is going into OpenLayoutStaging and InitTempFolder through helpers in recorded_folder.h, so I'll use platform::MakeRecordedHolder here too and not do that sequence by hand in this spot.

The helper probably hands back a bool and leaves errno set, so the error text has to come from std::generic_category().message(errno) instead of a std::error_code. That makes ": " always present, where before it appeared only when ec was set. The Exists check and the loop limit of 1000 stay as they are. A test should pin down that the holder has a record entry before the mkdir, that a failed create leaves no pending entry, and that the error message includes the errno text.